The shell compares the game state against bare integers such as 2, 9 and 10, and their meaning lives only in a header comment. Readers have to look the numbers up, and a wrong number slips through easily. These checks should read as named states. Behaviour must stay exactly the same, and the numeric values must be kept because the settings' FORCESTATE refers to a state by its number.

In the window procedure the focus-loss branch pauses a local song only when GameState.load() equals 2. The WM_KEYDOWN branch sends keys to HandleViewKey when the state is 9 or 10, and otherwise to HandleDebugKey if DEBUGMODE is set. The same literals appear in the frame update, the Music thread and the network client. The only place that says what they mean is a comment above GameState, so each comparison has to be checked against that comment by hand.

I'll use the scoped State enum from the shared header, which keeps the existing numbers, and read the state through CurrentState(). I'm keeping the atomic int rather than retyping it to hold the enum, because FORCESTATE and the stores elsewhere probably still deal in ints, and the cast wrapper keeps every existing reader working. Here the pause check becomes State::kPlaying and the view-key check becomes kNoteModelView or kStageView. The other state words (Task, ServerRun, load steps) get named enums in the same header, though only Task also gets read and write wrappers; ServerRun is still compared as an int through casts. A test should confirm that a focus loss while playing offline still requests a pause, and that keys in states 9 and 10 still reach HandleViewKey.